Several source files in the renderer and track-evaluation code do not match the project's formatting style. Short `if` statements put their `return` or `continue` on the same line as the condition, and a number of calls and conditions run past the usual line width. Running the formatter over these files would rewrite them, which produces noise in unrelated changes and makes reviews harder to read. The files should be brought into line with the house style so a formatting pass leaves them untouched. Behaviour must not change at all.

In this file, `group_track`, `update_texts` and `apply_to_program` use one-line guards such as `if (group_event == nullptr) return nullptr;`, `if (texture == nullptr) continue;` and `if (def->location == -1) continue;`. They also hold some long expressions on single lines: the `if (const ControlTrack* track = group_track(...))` initialisers, the nested `group_event->evaluate_text(...)` call inside the ternary, and the `evaluate_value` call. The same patterns appear in the other files, for example `truncate_to_int`, `evaluate_track`, `render_frame` and `draw_event`. This is not a logic bug. The style probably calls for the body of an `if` on its own line and wrapping past the column limit, and these spots were written before that rule or without running the formatter.

I am reformatting and nothing else. Each guard keeps its body on the following line without adding braces, which matches what the formatter would produce rather than a hand-chosen style. Long calls are wrapped at argument boundaries, so the arguments and their order stay exactly as they are. The `evaluate_text` call breaks after its opening parenthesis, and the arguments continue on the next lines. I am not renaming anything or restructuring the early returns, even where it might read better, because mixing that in would make it hard to confirm that the change is purely whitespace. Every file where the formatter reports differences needs the same treatment, and I will do them all together so the tree is consistent.

The main risk is changing meaning by accident. A body dangling under an unbraced `if` is fine as long as exactly one statement follows it, and I will check that for each one. There is no new behaviour for a test to pin down. The existing tests should pass with no edits, and a formatter check in dry-run mode should report nothing for these files afterwards.